Some hand-spaced trailing comments in the ServedChild and DecoderServer declarations, and similar spots elsewhere, don't match the project's automatic formatting. Running the formatter rewrites them, so unrelated whitespace shows up in later reviews. The sources should already match the formatter's output, with no change in behaviour.

In ServedChild and in the private members of DecoderServer, the trailing comments are padded by hand. The comments on pid and ended carry an extra space. The comment on lost is pushed out to line up with those two, even though waitStatus, which has no comment, sits between them. program_ and failures_ also have more padding than they need. The formatter handles these differently. It starts a new alignment run after any line without a trailing comment, and within a run it puts one space after the longest statement. So lost stands alone with a single space, and the pairs pid/ended and program_/failures_ line up only with each other.

I'd rather re-space the comments to the formatter's output than add format-off markers or loosen comment alignment. The same pass probably touches other files as well, with comment alignment and line wrapping at the column limit. This is whitespace only, so nothing in behaviour changes. The test is that the build still compiles and that running the formatter over the tree afterwards leaves every file unchanged.